The book view keeps its own rule for placing a cover picture in its frame, duplicating the picture-fitting logic the editing code already has. Placing pictures should follow one shared rule, so the book view and the editors cannot drift apart in how they size and centre pictures.

FitPictureRect in the book-view helpers centres a picture at its own size when it is strictly narrower and lower than the frame. Otherwise it scales by the smaller of the horizontal and vertical ratios, rounds half to even, and centres the result. A picture with a non-positive dimension gives an empty QRect. Tfrm_Main::ShowBookPicture is the caller I need to move. The edit core's Picture header has FitPicture, and I will point the book picture's geometry at that instead of keeping a second copy. I still need to check that FitPicture matches these semantics exactly: the strict less-than test (a picture exactly as wide as the frame still gets fitted), the half-even rounding, and the empty rect for degenerate sizes.

With the helper gone, I drop its declaration and the three FitPictureRect expectations from the SpreadsWidthsAndFitsPictures test. The SpreadWidths and OrderColumnFor cases stay in place. Those three cases (100×50 centred at 16,23 in 132×97; 264×97 shrunk to 132×48 at 0,24; 132×50 fitted at 0,23) are worth pinning against FitPicture, probably in the Picture tests, if they are not covered there already. The two stubs ShowBookEdit and ChooseMasterData also go from the test stubs file, probably because the real definitions now link in.